Ranking correlations costs more than it needs to. Every joint distribution gets mutual information, normalized mutual information and Cramér's V, even though the ranking sorts on mutual information alone and a limit then discards most rows. Each table also allocates fresh row and column sums, and conditional mutual information pays the same per-stratum cost. I want this path cheaper when there are many joints or strata. The numbers must not move at all: every reported value has to stay bit-for-bit identical to today's, including mutual information and the rows kept under any limit.

Today `table_measures` builds a `Margins` value through `margins(table)`. That allocates two fresh vectors, the row sums and the column sums, for every table. It then runs `mi_with_margins`. For each cell that loop skips zeros with a branch, recomputes the column share `m.cols[j] / total`, and calls `std::log2` inline before adding into `mi`. The correlations code wraps all of this into each `Measured` entry, sorts on `mutual_info`, and resizes to `limit`. So the entropies and Cramér's V are computed for rows that get thrown away. Conditional mutual information calls `table_measures` once per stratum and allocates each time.

I want to fix this in three places. First, the margins should live in caller-owned storage. `TableMargins` in the header holds the rows, the cols, and a mutable `room` vector of doubles. A new `fill_margins` fills that storage in place, and `margins` stays as a thin wrapper around it. `room` has to be mutable because `mi_with_margins` receives the margins as a const reference. Second, there should be overloads of `mutual_information` and `table_measures` that take the room. Correlations then measures only mutual information before the sort, and recomputes full measures for the rows that survive the cut. Third, the MI loop itself should get faster. The column shares are computed once per table. For each row, the loop writes each cell's share and its log argument into scratch arrays without a branch: it always writes at index `k` and advances `k` only when the cell is non-zero. It then takes the logarithms in a separate pass so the calls can overlap, and sums in a third pass.

Bit-identity is the hard constraint, so I check each step against it. Every share and argument is the same division as before. The logarithm is the same call. The sum still runs in cell order over the non-zero cells only, from zero, with `mi = mi + pij * arg`. The full measures after the cut run the same code on the same table, so their `mutual_info` matches the sorted value exactly. Since `len` never exceeds `width`, `k` stays within `width`. That includes the final zero cell, which is written at `k` and never counted, so `3 * width` doubles is enough. `fill_margins` uses `assign`, so one room can be reused across tables of different shapes. Empty tables still return early before the room is touched.

The correlations `Measured` struct shrinks to a single `mutual_info` double, and its comment needs rewording. The CMI strata loop should share one room. The old single-argument `table_measures` stays, delegating through a local room.

Tests should check several things. First, `table_measures` must match a plain textbook MI loop bit for bit, which guards the reordering. Second, the room-taking overloads must match the plain ones while a single `TableMargins` is reused across random tables of every shape. Third, the scan oracle should run correlations with limits 1000, 0, 1 and 3, and check that the kept rows match the scan's first rows, with all three measures equal in bits.